When a location's saved state record is damaged, for example when it names a state the scenario does not declare, resuming the location should not leave it half-restored or stuck. The location should log which records are damaged, then start afresh: "startup" runs again and no branch stays waiting. A test is needed that pins this behaviour down.

The file's existing save/resume tests cover the ordinary paths. For example, a first-visit "startup" keeps its variables and leaves the log empty. Nothing yet covers a stored record that fails to match the scenario. To reproduce that case I save the location mid-delay after clicking "a" and a quarter-second frame. Then I overwrite one byte of the `stateData` stream so the state name becomes undeclared, reset `loc.x` to "0", and rebuild. I expect two errors in order. The scenario reports "saved states damaged (undeclared state", and the location then reports "saved threads damaged (saved states", since threads that depend on states cannot be trusted either.

Discarding just the bad state and keeping the rest is tempting, but the threads reference states, so a partial restore could leave a branch waiting forever. Starting fresh is the predictable choice. The test should check that `loc.x` is back to "1", proving "startup" ran again. It should also check that Describe is empty, and that clicking "a" again produces the normal delayed result, proving the old wait is gone. Byte offset 8 depends on the record layout and probably needs a look if the format changes.